Clearing an area removes its marked lines one at a time, each removal searching and shifting the child list, and for line areas the origin bits too. I want all matching children removed together in one pass, leaving the same children, order, origin bits and ownership as removing them one by one.

Today TClearAreas::ClearArea gathers every line whose mark is not kUnvisited and calls area.RemoveElement on each. Every call probably looks the element up and closes the gap. TPolyLineAreaElement overrides RemoveElement, presumably to keep the origin bits aligned, so that work repeats per line. I add a virtual bulk removal on TEntity. It asks the predicate once per entry in list order and compacts the kept entries through Slot. It then pops the tail and releases one owner and one holder per removed entry, as RemoveElement would. It returns the removed entries in order. An entity whose children are not made returns an empty result.

The line area has to override this. I first evaluate Drop per index and shift each kept line's origin bit down to its new slot. I only write a bit where it differs, so a bit string shorter than the lines never grows. Then I clear the leftover bits and let the base replay the recorded answers. ClearArea then filters by the line's ID. Because an element listed twice appears twice in the result, ClearArea deletes it only at its last occurrence, and only when no holder or owner remains. Tests should compare one-pass against one-by-one removal: children left, removed order, origin hex, duplicate entries, elements held elsewhere, an empty list, and bits ending short of the lines.